The benchmark that compares our expression engine against muparser keeps a separate, hand-copied timing function for each engine in each mode ("analyse+evaluate" and "evaluate only"). The copies have already drifted: the muparser evaluate-only benchmark does one evaluation before timing starts, so its first-Eval compile stays out of the measurement, and the engine one does not. The two sides are therefore not timed the same way. Each mode should run one identical timing loop for both engines, so results are comparable and future edits cannot split them apart.

Right now there are four functions: AnalyseEvaluateEngine, AnalyseEvaluateMuparser, EvaluateOnlyEngine and EvaluateOnlyMuparser. Each pair differs in whether it builds an EngineSide or a MuparserSide. The analyse+evaluate pair is still identical apart from that type. The evaluate-only pair is not. The muparser version calls side.Evaluate() under DoNotOptimize once after SetTerm, because muparser compiles on the first Eval. The engine version goes straight from SetTerm into the loop that cycles through VarPoints() with SetXY. The rest of the muparser body is probably the same point-cycling loop, which I'll confirm as I fold them together.

The root cause is duplication. Nothing ties the two bodies together, so a fix to one side can quietly miss the other, and that already happened here. Both side classes expose the same SetTerm, SetXY and Evaluate calls, so I'll make one function template per mode, parameterised on the side type. main then registers AnalyseEvaluate<EngineSide> and AnalyseEvaluate<MuparserSide>, and the same for EvaluateOnly. I prefer this to a shared virtual base or passing a factory. Either would put an indirect call inside the timed loop, and either would touch the side classes. The template keeps each instantiation a plain free function with the old signature, so it should still fit wherever Register expects the engine and muparser callables. I still need to check Register's parameter types to be sure.

The visible behaviour change is that the engine evaluate-only benchmark now also does one untimed warm-up evaluation. That matches muparser. It happens before the loop, so it should not affect the per-iteration figures, and it makes the two sides symmetric. The term is still taken by value and VarPoints() is still read once before the loop, so timing within the loop should otherwise stay the same. A short comment above the first template will note that the same loop times both engines.

To verify, I'll build and run the benchmark binary. I'll check that the registered names and counts for the trainer and scientific term sets are the same as before. Both engines should run under both modes, and the evaluate-only results should look like before, apart from any shift in the engine's figures caused by the new warm-up.